The Qt countdown timer benchmark drains the event queue with a 50 ms cap on each wait. That cap can wake the loop even when no event is pending, so the timed loop does more than the countdown itself. The wait should block until the window's own events arrive, so the measured wall time reflects only the real countdown.

BM_QtCountdownTimer records countdownStart and starts a QElapsedTimer. It then loops while countdownRunning is nonzero and less than 90000 ms have passed, calling QApplication::processEvents with WaitForMoreEvents and a 50 ms maximum time. That maximum makes the wait return on a timeout even when nothing happened. It is unneeded, because the window runs its own ticks every 10 ms and those keep the loop waking anyway. I plan to drop the 50 ms argument so each call blocks until the next event. I will also put the loop body in braces and add a comment about the ticks.

The edge case is the window's ticks stopping while countdownRunning stays nonzero. Then a blocking wait would never return, and the 90 s check would never be reached. That risk depends on the tick timer surviving until the countdown ends, and I should confirm that in the app code. The SkipWithError path and SetIterationTime are otherwise unchanged.